Applying a style that carries a conditional style in the designer copies the style's look into the element. The element's own italic or colour then overrides what the condition sets while the report fills, so the condition never prints. Applying styles should leave those values to the style. The test reports should include a style with a condition so this is checked.

The mixed test report, ownReport, declares a default Base style, a Heading style that sets only fontSize 14 and isBold, and HeadingChild, which names Heading as its parent. None of them has a conditionalStyle. So whatever edits run over this report, they never apply a style whose conditions could be overridden. The new lapse, "a style applied to an element that still sets what a condition of the style sets", could never fire here, and the condition-aware copying in applyStyleProperties would go untested. I am giving Heading one conditionalStyle whose nested style sets isItalic and a forecolor. The condition ($V{REPORT_COUNT} % 2 == 0) only needs to be valid, because the designer never evaluates it.

Putting the condition on Heading rather than on a new style covers the parent chain at no extra cost. HeadingChild should also report italic and foreColor as conditioned, because the engine collects a parent's conditions up the chain. Base stays without one, since conditions of the default style are not collected for elements that name a style. The nested style has no name, so the reader and writer probably need a check that this round-trips. When Heading or HeadingChild is applied, the test should confirm that isItalic and foreColor are left inherited while fontSize and isBold are still copied, and that no lapse is reported.